The graphical session's host can't yet start a detached holder or harness host straight from an absolute binary path. It needs one call that runs the program in a new session, with standard streams on /dev/null and none of the host's descriptors, and waits for readiness.

Today the file has startDetachedHolder, which takes a prepared osys::ProcAttr and waits for the readiness byte. There is also startHolderChild for a resolved user. What is missing is a plain exported entry point that only takes a program and its arguments. The host needs that for holders and harness hosts alike. Making the host fill in a ProcAttr itself would spread the setup choices across callers. Wrapping it once keeps them in one place: setsid, close_others so the listener and other connections stay behind, and argv[0] set to the path.

I reject a program that is empty or doesn't start with '/', so no PATH lookup ever happens. I open /dev/null with O_CLOEXEC and close it after the start, whether or not the start succeeds. An open failure comes back wrapped as a syscall error. The header needs a declaration, and I'll describe the behavior there. Tests should cover rejecting a relative path and that the child has only /dev/null on descriptors 0–2.